The code doesn't follow the project's agreed formatting style. Some long expressions are broken across lines when they would fit in the column limit, and include order and trailing-comment alignment don't match. Bring this file, and the rest of the tree, into line with the formatter so formatting checks pass and future diffs stay clean.

In `text(const SlaReportData &data)`, the operational branch builds two lines of the report: one for "Check type" and one for "Measurmets time". Both are concatenations of `u';'`, a localized label, `":;"`, the value text, and `";\n"`. They are currently wrapped with their trailing operands one per line, even where several operands fit together within the column limit. The formatter packs operands onto a line until the limit is reached. So `data.checkTypeText` and its trailing literal join one line, and the time line's `":;"`, `data.measTimeText` and `";\n"` share one continuation line.

This is whitespace only. The string contents, the order of operands and the `data.operational` condition all stay exactly as they are. I'm not fixing the "Measurmets" spelling here, because the label is a translation key. The same reformatting run also touches the other files: include sorting, comment alignment and re-wrapped calls. A formatter check in CI would pin this down, rather than a behavioural test, since the output must stay byte-identical.